The tests cannot easily produce a small GIF whose header claims an extreme width against a height of one pixel. Without one, we cannot check that the layout run lists such pictures instead of decoding them at enormous slot sizes. Tests need a few-byte GIF declaring any width by one.

The existing test utility `writePicture` takes a QSize and a colour, so it presumably renders real pixels and writes them out. That suits ordinary pictures but cannot build a file whose declared size is far larger than its data. I also want the GIF path covered, since GIFs go through Qt's reader with our checks in front. So I will build the bytes by hand. The file has a GIF89a header, a logical screen `width` by 1, a global table of two colours (black and white), and one image descriptor covering the whole screen. Its LZW stream is minimal: clear, colour 0, end, then the trailer. It comes to 35 bytes for any width.

Widths are written as 16-bit little-endian values through a small `put16` lambda, so callers must stay within that range. I will declare the function in the test utilities header with a comment about its size. The layout run test then writes `thinGif(2000)` alongside a 65500×1 JPEG and non-files. With no workers and with two workers, it should pin down that all of them are listed and none are laid.